The control-base tests check user mode around the About box, but nothing checks the control's modified state. Setting a property should mark the control dirty, and saving should clear it. Containers depend on this to decide whether to prompt for a save, so the behaviour should be pinned by a test.

The existing About-box test casts the control to qv::CQvControlBase and checks only userMode() as the ambient USERMODE changes. I want the same test to also cover isModified(). A fresh control should report false. After putProperty on CQvTestCtrl::DISPID_FLAG with true returns S_OK, it should report true. After a save through the fixture's saved() helper, it should go back to false. I am extending the current test and renaming it to cover both concerns, rather than adding a new one, because it already creates the window and does the base cast I need. Whether saved() really clears the flag through the persistence path still needs a look.

Separately, the protected site() accessor on the base class is being dropped. I should check that no subclass or test still calls it, since the test reaches the site through the fixture's m_site member instead.